The numeric field source no longer matches the formatting style used in the rest of the project. Several statements run past the line length the other files keep to. Some `switch` cases put a one-statement body on its own line where the neighbouring code keeps it beside the label. There are leftover runs of blank lines between methods.

Please bring the file back into line with the common style. Behaviour must not change. The goal is readable code, and later functional changes to these fields should show up in review without unrelated whitespace noise.

What the file does today is fine; only its layout is off. The delegating constructors for `TIntegerField` and `TAutoIncField` pass both `std::numeric_limits<qint32>` bounds on a single long line. Other long single lines are the currency ternary in `TFloatField::GetText` and the nested `StrToBcd(QString::number(...).replace(...))` call in `TBCDField::SetAsFloatValue`. Each runs past the width the rest of the code base wraps at. `SetIntegerVariant` spreads its `QString` and `Float` cases over two lines each. After `TIntegerField::SetAsFloatValue` and `TLargeintField::SetAsFloatValue` there are stacked blank lines, probably left behind when something between those methods was deleted. The other sources in the project are being reflowed the same way, so this file should follow the same rules rather than a hand-picked layout.

I'll apply the project's formatter style instead of hand-editing each spot, so the result is reproducible. That means keeping short case labels on one line with their `return`, and wrapping long calls at an argument boundary with the continuation aligned under the open parenthesis. A long ternary breaks before `?` and `:`, and a long method chain breaks before `.replace`. Hand-tuning would soon drift again the next time someone runs the tool. It would also make this file the odd one out next to the parser and the XSQLVAR code, which get the same treatment.

The main risk in a pure layout change is changing meaning by accident, so I'll check the spots where layout touches semantics. In `SetIntegerVariant`, `QMetaType::Double` has no body and falls through to the `Float` label. It has to stay a bare label, with only `Float` getting the `return SetAsFloatValue(value.toDouble())` beside it. The `default` branch declares locals (`ok`, `number`), and I'm leaving it as it is.

In `GetText`, the reflowed ternary must still choose `CurrencyText` for display text and the `"0."` plus `#`-padded `FormatFloat` pattern otherwise. It must still fall through to `QString::number(value, 'g', FPrecision)` when `FCurrency` is false. In `TBCDField::SetAsFloatValue`, the `.replace(u'.', FormatSettings().DecimalSeparator)` has to stay attached to the `QString::number` result, inside the `StrToBcd` call, with the `std::clamp(Size(), 0, 15)` precision untouched. The `std::isfinite` guard before it is unchanged.

Nothing else needs to change for this file: no declarations, no headers, no callers. Deleting blank lines and moving line breaks does not change the token stream. Other sources get the matching reflow on their own; none of them depends on this file's layout.

For verification, the build should compile cleanly, and the existing field tests should pass unchanged. The behaviours worth pinning are `SetIntegerVariant` routing a `Float` or `Double` variant through `SetAsFloatValue`. Range checks should still reject values outside −32768..32767 for `TSmallintField` and 0..65535 for `TWordField`. Currency display versus edit text in `TFloatField` should stay the same, and `TBCDField` should still honour the locale decimal separator. Running the formatter again over the file should leave it unchanged, which confirms the style is now stable.